A stop or pause request is not honoured while the search is inside one very long text line. A text file whose line never ends (for example a sparse file that is mostly a hole of zeros) is read to its end before Stop takes effect, which can mean reading for an effectively unbounded time. Binary files already react at each block. I want text files to react just as promptly, at each buffer of a line that runs past the buffer, so that stopping or pausing a search is dependable whatever the files look like.

Today TFileTester::testLines reads the file buffer by buffer with readFull and keeps track of whether it is inside a line (inLine) and whether the previous buffer ended with CR (skipLF). The engine is polled before each text line, and for binary files once per block. A line that never ends therefore never reaches a poll point. The loop just keeps filling buffers until the file runs out, and Stop and Pause are ignored the whole time. A sparse text file with a huge hole after a normal head shows this: the zeros contain no line break.

The fix I want is a poll at the top of each loop iteration whenever inLine is true. If Engine.poll() says stop, testLines returns false. I only poll when inLine is set because a buffer that starts between lines is already covered by the per-line poll, so polling there too would only double the cost. This gives the same granularity as the per-block poll for binary files. The first buffer may have been read in already (first >= 0), but at that point inLine is still false, so nothing changes for it. I also need to update the header comment that lists the poll points, so it says "once per buffer inside a text line longer than a buffer."

The test builds a file with a head of CRLF lines at least 2 × HeadSize long, so detection treats it as text. It then resizes the file to the largest of the sizes 2^62, 2^60 and so on down to 2^40 that the file system allows, so that the tail is a hole read as zeros. SearchFile runs on a separate thread. The test watches the descriptor's offset through /proc/self/fdinfo until the read is past the head plus two TextBuffers. That point is inside the endless line's second buffer, which means the line's own start poll has already passed. The test expects the reader not to have returned yet, calls Stop, and then expects it to return within the deadline. It reports the read position at the time of the check if it is still reading.

Whatever the outcome, the test then truncates the file back to the head so the reader thread ends and can be joined. Both waits use 30-second deadlines rather than fixed sleeps, so a slow machine does not make the test flaky. It depends on Linux /proc, which probably needs checking against the platforms the tests run on.